While images are being written out, the progress dialog shows only a bar. The bar's own text is probably a percentage, so the user cannot tell how many images are done or how many there are in all. The bar should read as a count of finished images against the total, such as "3 / 10". A test should check that the dialog shows it that way.

RunProgressDialog now passes the label, the "キャンセル" text and the range 0..total straight to the QProgressDialog constructor, so the dialog makes its own bar. That bar keeps Qt's default format, which is probably a percentage. To show a count I have to give the bar a format of "%v / %m", which means value over maximum. I'd rather not reach into the dialog's internal bar with findChild in production code. Instead I'll build a QProgressBar, set its format, center the text, and install it with setBar. That means switching to the parent-only constructor and setting the label and cancel text by hand. setRange has to run after setBar, because the new bar does not know the range. The existing cancel handling and autoClose/autoReset stay as they are.

In the test for runWithProgress, the callback that answers the dialog already records the maximum and the value it sees. I'll also have it find the QProgressBar and read its text(). Then I'll check that the text equals "%1 / 10" with seenValue filled in. That pins down both the format and that the range reached the new bar, since a range of 10 must give "/ 10" and not a default maximum. The test file also needs to include QProgressBar.